The report text class still carries transitional pieces that were kept only until the report writers and benchmarks were converted. These are the in-memory-only mode, the raw-room and entry-loop helpers, and the benchmark buffer no-op. With the conversion done, they are dead weight and add special cases to the buffering logic. Remove them so the class has one clear way of writing.

Today BerichtText has a second constructor taking the empty ImSpeicher tag, which sets imSpeicher_. That flag stops roh() from passing large pieces straight to the file. It also stops platz() from handing the buffer on once it would exceed Pufferbytes, so everything stays in daten_. Alongside it sit platzHoechstens()/bis(), eintraege() with its Eintragmacher std::function, ProBlock and eintragsplaetze(). Each is commented as kept only until the writers are converted, and eintraege() just calls machen(i, 0, *this) in order. The header for the viewer also has BerichtspufferVorbereiten(), an inline no-op kept for the benchmarks. I take the conversion as finished and drop all of these rather than keep them as deprecated wrappers.

Without the flag, roh() and platz() depend only on sizes: roh() passes on anything of n >= Pufferbytes after flushing, and platz() flushes when daten_ is non-empty and adding n would exceed Pufferbytes. Any remaining caller of the removed pieces fails to compile, so I grep for ImSpeicher, eintraege, platzHoechstens, bis(, ProBlock and BerichtspufferVorbereiten. Code that read all of a long text from bytes() would now see only the unflushed tail. A test should write more than Pufferbytes and check that the file gets everything in order. The L16 test's summing helper changes too; I need to confirm Listen::addieren matches Aufsummieren's rounding.